The sample-payload test proves that an installed nlohmann_json package can be found and built by a real CMake consumer. It does this by writing a small CMake project, configuring it with Ninja and the root's toolchain file, building it, and running the result, all inline in one test. The main-window tests now need the same end-to-end check after installing through the UI. Copying the whole sequence would leave two versions that drift apart. The check should exist once, with the same outcomes, and be usable from any test that installs a root.

Today `cmakeConsumerFindsHeaderOnlyPackage` does everything itself. It looks up `cmake` with `QStandardPaths::findExecutable` and skips if it is missing. It applies a plan for nlohmann_json into a `Vexa` directory under a temporary work dir. Then it writes a consumer CMakeLists.txt and main.cpp. The CMakeLists.txt calls `find_package(nlohmann_json 3.11 CONFIG REQUIRED)` and `include(VexaPackages)`. The test then runs a Ninja configure with the root's toolchain file and checks two lines in the configure output: the `nlohmann_json_DIR` path, and the "Vexa package directory" line. After that it builds, runs the binary, and compares its stdout with the quoted string.

Nothing in that sequence belongs to this test except the root and the work directory. The main-window test I'm adding installs nlohmann_json through the window and needs to prove the same thing about the root it produced. So I'm moving the whole consumer sequence into a support helper, `buildNlohmann JsonConsumer(root, workDirectory, error)`, in a new `support/cmakeconsumer.h`. Both tests will call it.

The helper reports failure as a bool plus an error string. That is the convention `applyPlan` already uses, and callers can wrap it in `QVERIFY2` with `qPrintable(error)`. I'm choosing this over a helper that uses QTest macros internally, because those macros only return from the helper, not from the test function. The error string must carry what the inline version printed on failure: the merged configure output, the build output, and the mismatched consumer stdout.

The missing-cmake case needs care. The test skipped before, but a helper returning bool cannot call `QSKIP` on the test's behalf. I'll probably keep the skip in the caller, or have the helper state the cause clearly in its error, so machines without cmake still behave sensibly. I need to check how the new main-window test handles this before settling it. Once the search moves into the helper, this file no longer needs `QStandardPaths`. `QProcess` may still be used elsewhere in the file, so I'll leave that include alone.

Behaviour must not change otherwise. The helper keeps the 120-second waits for configure and build, the 30-second wait for the consumer run, the Ninja generator, and the toolchain path `<root>/cmake/toolchains/vexa.cmake`. The consumer source and build directories go under the work directory passed in. That matters because the main-window test has its own temporary root, and any fixed locations would make the two tests collide.

Verification is the refactored test itself. It should still apply nlohmann_json, pass the root and `work.path()` to the helper, and fail with the helper's error text when any step goes wrong. In particular it must keep pinning that `find_package` resolves into the installed root and not into some system copy; the `nlohmann_json_DIR` check is what guarantees that. The main-window install test will then exercise the same helper against a root created through the UI.